Today the updater only refuses a file whose signature does not match the list. It lets a list name the same file twice and lets files of any size through. It says nothing when the list offers an older release than ours. A stop request also waits for the current download to end.

Wanted: refuse duplicate names and oversized files (per file and per update) with a clear error, and install nothing. Note an older offered release in the console and do not fetch it. Let a stop cut a running download short and install nothing.

Today UpdateCheck::complete treats only result.refused as a refusal: it shows an error and finishes. requestStop only stops the worker before its next line of the list, so a large download runs on. Any size a server sends is accepted, and a list naming one file twice is not caught. I'll have the worker report duplicate, tooLarge, olderVersion and stopped in the result. complete then builds one refusal message from whichever applies, checked in order: refused, then duplicate, then tooLarge. The too-large text states both bounds, through a megabytes helper that prints "MB" or raw bytes. The older release is not a dialog. It goes out as a note signal for the console, since the user didn't ask. A stopped run must not show the "Update finished" message.

The bounds live in UpdateCheck, defaulting to UpdateWorker::FileLimit and TotalLimit, and go into the job. setSizeLimits lets tests use a few small files instead of huge ones. Tests should pin down several things: an older list fetches only update.dat and writes the exact console line; duplicates and oversized files install nothing; a stop during a half-served download, which the test server now supports through partial, leaves nothing behind.